When the "guid" value in the INFO table is present but is not a valid GUID, connecting still succeeds and the database ends up with a null identifier. Window settings are stored per GUID, so databases can get mixed up. Connecting should fail with a clear message naming the bad value and telling the user to contact the administrator.

Today TDB::Connect reads "guid" from INFO. If the value is non-empty, it passes it to QUuid::fromString and then copies the raw string into GuidStr. fromString quietly returns a null QUuid when it cannot parse the text, so a broken value is taken without complaint. Every database with a malformed guid would then share the same null Guid, and their per-GUID window settings would overwrite each other. I check Guid.isNull() right after parsing and raise a message that quotes the offending string. I do not regenerate an identifier the way the empty case does, because silently replacing a stored ID would hide corruption that an administrator should look at.

The test writes "{not-a-guid}" raw into INFO and expects the exact message from Connect. It also expects Connected to stay false and GuidStr to stay empty. That pins down that the check runs before GuidStr is assigned. Whether Connected really stays false after a raise probably depends on how Connect cleans up on failure, which I still need to check.